When the plant batch test finds that the batched and one-at-a-time pictures differ too much, it writes the two PPM images into whatever the current directory happens to be. They should land in one predictable folder under the build tree, so a person can find and inspect them.

Today, in EverySchemeDrawsThePictureAndCountOfOnePlantAtATime, a difference above 0.002 makes the test call writePpm with a bare relative name such as "plant-batch-one-" plus the scheme number. The file therefore lands in the process's working directory. That depends on how the test is launched, whether through ctest, an IDE or by hand, so the images are hard to find and can clutter the source tree. I want a fixed location under the build tree. The build probably already passes MORVISTA_BINARY_DIR to the test, so I place the files in a "test-output" subfolder of it.

That folder may not exist yet, so I call std::filesystem::create_directories first. It does nothing if the folder is already there, and it needs the <filesystem> include. The file names, the threshold and the EXPECT_LE check stay as they are. I also add a comment saying the images are kept for a person to look at.